The subtree-checkbox behaviour of the print-selection tree is hard-wired inside that dialog. A new import-from-project dialog needs the same cascading checkboxes. The behaviour should live in one reusable place so both trees act alike. The screenshot test should keep working against the renamed helper.

Today TformPrintSelect wires its own slot to itemChanged. In itemTicked it guards with a ticking flag and skips columns other than 0. It keeps the last-known state in a private tickRole, which lets it ignore repeat signals. Then it calls TreeTicks::SetSubtreeChecked and records the new state across the subtree. FillTree also has to set ticking around the rebuild, and addNode seeds tickRole. None of this can be reused by the import dialog, short of copying it, which would let the two trees drift apart. I'd rather move the helper into a renamed TreeChecks with an Attach(tree) that installs the cascading behaviour on any QTreeWidget. Each dialog then only calls Attach plus the existing IsNodeChecked, SetNodeChecked and SetSubtreeChecked.

Every caller of TreeTicks has to switch over. That covers this screenshot test, the printing fixture, the print-select test, and TformPrintSelect itself. Because Attach now owns the cascade, TformPrintSelect drops itemTicked, the ticking flag and tickRole. The header's declarations of those probably need a look too. The print-select test's local tick helper and QStyle include are removed there; it still calls tick, so a shared click helper probably lives in the fixture, which still needs a look. The tests should pin down a few things. Checking a parent ticks all of its descendants, and unticking clears them. Filling the tree doesn't trigger cascades. A lone worksheet still toggles by itself. Direct SetNodeChecked calls, like the folder-only case, stay node-local.